The room scheme editor reaches into the database layer on its own. It pulls the schemes connection out of the session's databases, builds the default "Схема.schm" path by hand, and checks whether the schemes file exists before reloading. The editor should rely only on the schemes model for these answers, so that the UI stays free of storage details and the behaviour can be tested in core.

Right now the RoomSchemeEditor constructor takes `session.databases()->roomSchemes()` and builds `RoomSchemes` from that connection itself. It also builds the open-file suggestion from `paths().file("Sp/Схема.schm")`. Then `reload()` asks the connection for its file and calls `QFileInfo::exists` to decide between `load()` and `clear()`. These are three separate uses of `Databases` in a UI class. The same kind of coupling is being taken out of ServerFilesWindow. I want to give `RoomSchemes` two questions of its own. One asks whether the store exists on disk. The other gives a proposed scheme file: "Схема.schm" in the absolute directory of the connection's file. The editor then gets its model through a `roomSchemesFor` factory in the UI's storage adapter instead of including Databases.h directly. That adapter and its factory still need writing, or a check if they already exist.

One edge case matters. The proposed file used to come from the paths object under "Sp/". Now it comes from the database file's directory. These should match only if the schemes database sits in that same folder, which I still need to confirm. A core test should pin down that `isStored()` is false until the first `add()` succeeds and true afterwards. It should also check that `proposedFile()` sits beside the database.